The headless client cannot touch shared folders at all. Mail can be listed, shown and received from the command prompt, but there is no way to create, rename or delete a share folder, add or remove files, import a folder from disk, or reach another user's shares by connecting, requesting a listing or refreshing. That leaves scripted and terminal-only use without a whole feature. I want a `share` command whose verbs cover these operations, plus a way to list a folder (one level or the whole tree) with its files. Each answer should be a JSON reply in the same style as the other commands.

Today the command dispatcher in `Headless` knows `list`, `show`/`receive` and `set`, among others, and the `list` and `show`/`receive` branches hand the split words to a member function that emits one JSON answer through `answer(c, ok, fields)`. Nothing reaches the share feature. The session needs a `share()` accessor returning a `ShareFacade`, built once the engine, delivery and reception exist and told when login succeeds. That is the groundwork. The job here is one more branch on `c == "share"` and a handler in the same shape as `mailCommand`.

Inside the handler, `w[1]` is the verb. I could split each verb into its own top-level command, but the usage text and the GUI both treat sharing as one area, so a single command is clearer. The verbs fall into two groups. The first is folder and file edits: `mkdir`, `rmdir`, `rename`, `add-dir`, `add` and `remove`. These return a `ShareResult`, so one small lambda turns ok, added, skipped and an optional message into the reply. The second is network actions: `connect`, `request` and `refresh`. These only say whether something was sent, so they get a bare ok plus the verb. Both replies echo the verb, because every reply carries the same command name `share` and a caller needs the verb to match a reply to what it asked. An unknown or missing verb answers false with the list of verbs as the error text.

Arguments are read through `arg(i)`, which gives an empty string past the end, so a short command turns into an empty name for the facade to reject rather than an out-of-range read here. The `add` and `remove` verbs take any number of files. `rest(from)` clamps the start with `std::min` before building the vector, because `w.begin() + from` past `end()` would be undefined. That clamp and the `std::count` in the listing are why `<algorithm>` has to be included.

Listing gets its own function, since it reads the store and does not call a facade operation. An empty path falls back to `ownRoot()`, and a trailing `tree` asks for the full subtree. I walk `foldersUnder(path)` and take the rest of each folder path after the prefix. In one-level mode a folder whose rest holds more than one `/` is deeper than a direct child, so it is skipped. Files are emitted for every folder in tree mode, but only for the folder itself (equal length) in one-level mode, so children show as names without their contents. Each file entry also carries its folder path, so tree output stays flat and still clear. This relies on `foldersUnder` returning only paths that start with `path`, probably including the folder itself. I should check that, because `substr(path.size())` would throw on a shorter path. A trailing slash on the argument would also shift the slash count, which is worth a look.

The JSON is built by hand, with `json::quote` on every user-supplied string (path, name, message, verb), in line with how `mailCommand` builds its answers. Separators are tracked by `n` for folders and `firstFile` for files, so an empty folder still gives valid empty arrays.

A test should pin down a few things. The reply for the edit verbs needs the `verb`, `added` and `skipped` fields, and `message` only when it is non-empty. An unknown verb must give the usage error. `add` with no files must pass an empty vector and must not crash. `share list` on a nested tree needs checking both ways: in one-level mode only direct children appear and only the folder's own files are listed, while `tree` mode lists everything. The default to the own root on an empty path also needs a check.